The desktop window has no reliable way to learn when the experiment's options, tension or probe cell change, whether from its handlers, a setup file read, Undo, Redo or Back to Set-Up. The upcoming experiment panel, the menu actions and the status line must follow such changes, so the form widget should announce them.

Today frmTonvale forwards the FormPort callbacks as Qt signals: SetupChanged becomes setupChanged, and SetupFileUsed becomes setupFileUsed. But setupChanged covers the string's build: Select, Deselect, Reset, Wave, a reload or a file read. It does not cover the experiment setting. Reusing it would make the window refresh on the wrong events and miss Undo or Redo that change only the experiment. So FormPort gets its own ExperimentChanged hook with an empty default, and the widget overrides it to emit a matching experimentChanged signal. I keep this in the header's private FormPort section beside the others, next to the public signal with a comment saying it fires after the change.

The form core has to call the hook only when ExperimentSettingOf(m) really differs from before a file read or RestoreSetUp. The RecordingPort in the tests should count these calls. A test should pin that a file read or an Undo that changes the experiment tells the port exactly once, and that one which leaves it unchanged does not tell it at all.